When a script is waiting in an expect on a channel whose link closes for good, nothing more can arrive, yet the wait goes on until it times out and the run never says why. The run should record the loss and end that expect at once, giving the reason.

Today ScriptRunner::linkChanged reads the channel's link state and acts only when it is waiting on a connect for that channel. An expect waiting on a channel that goes Closed gets no notice, so it sits until its own timeout, and the run's output never mentions that the link dropped. The channels now keep a loss reason that a Closed state can carry when one is given, through setLinkState's new argument and loseLink, so the runner can report it.

I will first write a "--- link lost on name: reason ---" line whenever a channel turns Closed with a non-empty lossReason, whether or not anything waits on it, since the loss is a fact of the run. Then, if an expect waits on that channel, I cancel its buffer and wake it with an empty value and the reason as the error. If no reason is set, I fall back to "name was closed". Lost is not Closed, so a link still being retried keeps its expect alive; only a final close ends the wait. The connect path stays as it is. A test should close a link during an expect and check the log line, the error text and that the expect returns at once.